When two Bézier curves run almost on top of each other, for example a curve and a slightly rotated or shifted copy of it, intersecting them goes wrong. The clipping search keeps halving both curves without narrowing in and runs out of its search budget. Whatever it gathered by then is handed back as the intersection result. So boolean path operations on nearly coincident shapes get spurious or missing crossing points. In that situation the intersection query should still return the true crossings of the two curves, with the parameter on each curve.

In FBBezierCurve::intersectionsWithBezierCurve I run the recursive clipping search with an FBIntersectionBudget and then copy every hit in found into results, mapped back to *this and other. The budget stops the recursion, but nothing afterwards checks whether it ran out. When the curves lie within a hair of each other, fat-line clipping cannot discard much of either curve, so it falls back to halving. The number of subdivisions grows until remainingSearches goes negative, and the partial list in found is treated as final.

I don't want to tune the clipper or raise the budget. For curves this close, clipping has no geometric edge to use, and a larger budget only burns more time. I'd rather look at what a crossing means here: a point where us passes from one side of them to the other. So once the budget is overspent (remainingSearches < 0), I discard found and run a separate routine. It samples us at 65 even parameters and computes, for each sample, the signed distance to them: closestParameter gives the nearest foot, and the sign is the cross product of the tangent at the foot with the offset, positive on the left. A sign change between neighbouring samples gets bisected down to about 1e-16 in parameter. Then I recompute the foot at the final lo and emit an intersection with us at lo and them at that foot. The fallback works on the same local us and them the clipper used, so the existing mapping loop into results stays as it is.

The edge cases are at the ends. If the foot is clamped to 0 or 1, the sign comes from the end tangent and says nothing about a real crossing, so I count a sign change only when both neighbouring samples have interior feet. That means crossings at the curve ends are not reported by this path, which fits ends being handled as shared endpoints. Two crossings inside one 1/64 step cancel each other and are missed. For curves this close together I accept that. A sample at exactly zero distance counts as positive.

A test should intersect a curve with a copy rotated or moved by a tiny amount and check that the expected crossings come back with parameters matching on both curves. It should also check that ordinary curve pairs, which never exhaust the budget, give the same results as before.